Buttons in SWF movies never make the sounds that their DefineButtonSound tag gives them. The sounds should play when the pointer rolls over or off a button, or presses or releases it, as they do in Flash. Without them, menus and UI clicks in movies are silent.

Right now MovieDef::define handles a DefineButtonCxform by looking up the button in dictionary_ and storing its colour transform on the ButtonCharacter. It has no branch for swf::DefineButtonSound, so that tag is dropped and nothing downstream can reach it. The fix is a matching branch: find bs->buttonId, check that the entry is a Character::Kind::Button, and store a pointer to the tag on ButtonCharacter::sounds. Storing a pointer, as `def` already does, avoids copying the four entries, and the tag presumably lives as long as the movie. If the id is unknown or names something that is not a button, I ignore the tag, the same way the cxform branch does.

The rest happens elsewhere. ButtonCharacter gains the field. ButtonObject::setState calls playButtonSound before it changes state_, mapping the old and new states to one of the four transitions. The SoundPlayer looks up the soundId of the transition's entry and logs a missing one. A test should define a button, then a DefineButtonSound for it, move the button from up to over and check that entry 1 plays. It should also check that a DefineButtonSound for an unknown id does nothing.